When two threads call KORAL_I2C_Read_N_X on the same board at the same time, their transfers can interleave. One thread's request fields can mix with the other's answer, and a read then returns bytes from the wrong EEPROM offset or fails. Each I2C transfer should run as a single unit, from filling in the request to reading back the answer, so that concurrent callers always get correct data.

An I2C transfer writes the request fields into the slot's block, issues IOCTL_BOARD_I2C_OPERATION, and then reads the answer back. If that sequence is not covered by one DeviceLock hold for the block, a second thread can overwrite the fields or the answer partway through, and one caller gets the other's data. I will hold the DeviceLock for the slot's block across the whole transfer, and keep the existing behaviour that pauses continuous acquisition around the transfer. Locking each register access separately would not be enough, because the problem is the gap between writing the fields and reading the answer. Whether the pause and resume of continuous mode also need to sit inside the lock still needs a look.

For the test I run two threads against the sim board's EEPROM at 0xA0. One reads 8 bytes at index 8 and the other reads 8 bytes at index 160, 40 times each. Every buffer must equal the matching slice of the EEPROM image and every call must return 0. The test also checks that exactly 80 I2C operation requests were recorded, so no transfer is lost, merged or issued twice. Using separate offsets makes a crossed answer show up as a mismatch. The test file needs the thread header for this.